The value entry field misbehaves once its text is longer than the small box. Typed digits run past the right edge and are drawn outside the frame, and the caret can leave the field, so you cannot see what you type. A paste that would push the text past its 256-byte limit is dropped entirely. Worse, the current selection is erased even when nothing gets inserted. Long text should scroll sideways to keep the caret in view and stay clipped to the box. An oversized paste should insert as much as fits, cut at a character boundary. A keystroke or paste that adds nothing should leave the selection alone. The caret line should also look crisp.

Right now TextLeft places the text by mText.mAlign and nothing else. Draw then paints the string into a rectangle that runs a thousand pixels past the right edge, with no clipping. Once the measured width is wider than the box minus padding, the tail spills over the frame and the caret goes with it. IndexAt and the selection fill both go through TextLeft, so they agree with what is drawn. That agreement is useful: if TextLeft takes a horizontal offset into account, clicks, selection and caret all follow it for free.

I'll keep a mScroll offset in logical pixels. It is used only when the text overflows; then TextLeft returns mRECT.L + kPad - mScroll and ignores alignment. Text that fits keeps its styled alignment, so a short value is still centred. A KeepCaretInView routine measures the prefix up to mCaret. If the caret is past the inner width it scrolls right by just enough, and if it is left of the scroll it scrolls back. The result is clamped to the range from 0 to w - inner, so erasing near the end never leaves blank space after the text. When the text fits, the routine sets mScroll to 0. I'd rather compute this when state changes than in Draw, which stays const-ish: CreateTextEntry (after resetting mScroll), the end of OnKeyDown, mouse down and drag, and double-click all call it. It needs GetUI(), and it simply returns if that is null. Draw gets a PushClip to the frame inset by one pixel around the selection and text, so anything scrolled out stays hidden. The caret and frame are drawn after PopClip.

The caret is currently drawn at whatever fractional x the measurement gives. At scale 2 that can fall between device columns and show up as two faint lines. I'll snap it using g.GetTotalScale(). Rounding x*s - s/2 and adding s/2 back puts it on the same whole-device-pixel column each time, instead of straddling two.

Insert calls EraseSelection first and then returns if the combined size exceeds kMaxLength. That loses the selection on a rejected keystroke, and it refuses a paste that could partly fit. Instead I'll compute the room available once the selection goes: kMaxLength minus the kept bytes, guarded with std::min so it can't underflow. If the cleaned text is larger, I step the cut point back while the byte at that position is a UTF-8 continuation byte, using the existing IsContinuationByte check, and truncate there. If nothing is left, Insert returns before touching anything. Only then does it erase the selection and insert. Control characters are still filtered first, so the limit counts what actually goes in.

There are edge cases to keep in mind. If room is zero the loop doesn't run and the text is empty, so the field is unchanged. A cut landing exactly on a lead byte keeps the whole previous character. A box narrower than twice the padding gives an inner width clamped at zero. The header comment should describe the scrolling and the 256-byte cut, and the header needs the mScroll member, the private helper and a GetScroll accessor for tests.

Tests should type a 20-digit number into the 40 x 16 box. They should check that scroll is positive, that a click at the right edge lands at index 20, and that the start has scrolled off. Home should give scroll 0, and End should bring the end back. Walking the caret from either end must keep it between the edges. After select-all and typing "42", the scroll should be 0 with the text centred again. A paste test should replace a selection with a two-byte-character string cut so the caret ends at 255. It should then confirm that a two-byte character into one free byte changes nothing, whether pasted or typed.